Several UI test files each carry their own copy of the same small input simulations. One copy drops a list of files on a widget the way a file manager would, using a drag-enter followed by a drop. Another presses the mouse on a viewport, moves away with the button held, and releases, so that a drag starts. The copies differ only a little, in whether the drop point is a QPoint or a QPointF and in how far the move goes. The character-tool tests should stop defining these for themselves and use one shared version, so the simulated input stays the same across suites and only needs fixing in one place.

In this test file, `DropOn` builds a QMimeData holding file URLs. It sends a QDragEnterEvent and then a QDropEvent at the centre of the target's rect. `DragOut` defines a local `send` lambda that creates QMouseEvents carrying both local and global positions. It sends a press at the item's centre, a move 20 pixels down with the left button held, and a release there. The character-song tests have almost the same helpers under other names: `DropFilesOn`, `SendMouse`, and a press-move-release sequence that moves 30 pixels. The drag-threshold tests hold yet another `SendMouse`. These are all the same thing written several times.

I'm moving them into one common mouse-input header. It offers `DropFiles(widget, paths)`, which drops at the widget's centre, and `DragAway(viewport, pos, offset)`, which presses, moves by the offset with the button held, and releases. `DropData` takes mime data and an explicit point, for the timeline case, and `SendMouse` lives in the `p2test` namespace. I could have picked one test file's copy and included it from the others. A neutral common header fits better, because the repo already keeps shared test helpers under `common/`, such as MessageBoxWatch and the new FailureBoxes. The offset is a parameter because the callers really do differ: this file moves 20 pixels and the song test moves 30. Both sit well above the drag threshold, but I keep each caller's value so their behaviour doesn't change.

The shared `DropFiles` has to send the same events, in the same order, to the same point as the local `DropOn`. That means a drag-enter with CopyAction and LeftButton, then a drop. The form and the list view may only accept the drop once they have seen the enter. The mouse events need the global position mapped from the viewport, as the lambda does now, because drag start may read global coordinates. The drag executor is set before `DragAway` runs and reset to nullptr afterwards, as it is now, so `DragOut` still collects the offered paths without a real OS drag.

In this file I add the include, delete the local `DropOn`, and point the two "drop on" cases of the PSD-registration test at `DropFiles`. The `DragOut` body shrinks to one `DragAway` call. I should check that nothing else here still refers to `DropOn` by name. I should also check whether any Qt headers this file pulled in only for the removed event code can go; keeping them does no harm.

No new behaviour comes in, so the existing tests are the check. PathsThatAreNoPsdFilesAreNamedAndThePsdFilesAmongThemAdded must still add the PSDs and name the other paths for both drop targets. The drag-out tests must still see the same offered file paths. If the shared helper gets the event order or the position wrong, those tests fail straight away, which makes them the right guard.